Names files can only hold bytes as printable ASCII or as bracketed codes like "[C2]". A project whose font puts other letters (Cyrillic, say) on some byte values can't write those names readably, even though CoilSnake lets a project map characters to bytes. The names converter should honour a project's character substitutions both ways. When reading, each name's text should pass through them. When writing, bytes should come back as the substituted letter where one alone stands for them. Errors should also say which YAML file and line is at fault, since there are now two files.

Today NamesToYaml writes each byte as its character when that minus 0x30 is printable ASCII other than "[". Otherwise it writes a bracketed code, and the loop steps one byte at a time. ParseNamesYaml reads the text back with nothing in between. NamesYamlError carries only a line, and what() starts "line 7: ...". None of this knows about a project's substitution table. So a Cyrillic name round-trips only as a wall of codes, and a name typed with those letters cannot be read at all.

I give both functions a CharacterSubstitutions parameter that defaults to empty, so existing callers and tests keep their behaviour. On writing, the loop has to advance by however many bytes a substituted character covers. CharacterFor returns the letter and a byte count, so I pass the field's remaining length and step by that. There is also a subtle case. If a plain ASCII character is itself replaced on reading, writing it as itself would not round-trip. So such a character must fall through to a substitution or a code, which is why FieldText checks Replaces first. Two letters mapping to the same bytes (э and ё both to [C0]) means no single letter "alone stands for" them, so those bytes stay a code.

The error class gains a path and keeps the reason separate, with a line-only constructor delegating to it. The substitutions file can then reuse the same error, and callers can prefix the file name. The header comment also needs to point to the YAML 1.1 reading behaviour, which is handled elsewhere. Tests should pin down: a substituted letter reads to its bytes; bytes with a unique letter write as that letter and re-read identically; ambiguous mappings write as codes; a replaced ASCII letter is never written as itself; and errors start with the file and line.